Every device reset rebuilds all the font objects: every fast font's glyph texture and every font slot. Resizing the window or changing the back buffer only needs the vertex buffers given back, but today it pays for building every texture again. At start-up the fonts are built twice, once when the device objects are made and again when they are restored. I want a plain reset to keep the glyph textures and the slots' fonts. Only a device that was really lost, or a new device, should have everything built again, and start-up should build the fonts once.

Today `CThingFont::OnDeviceLost` drops everything. It resets every fast-font record's `p_font` and releases every slot font. `OnDeviceRestored` simply calls `OnDeviceCreated`, which calls `OnDeviceLost` first and then remakes every fast font and slot font. So the lost/restored pair always means a full rebuild, whatever kind of reset it is. Start-up runs created and then restored, so it builds everything twice. The glyph textures are managed and the slot fonts live outside the device, so after a back-buffer reset only the fast fonts' vertex buffers are actually gone.

I'll split the work into two helpers. `BuildFonts` releases and then remakes everything. `ReleaseFonts` drops everything. A `b_built` flag records whether the fonts exist. `OnDeviceCreated` builds. `OnDeviceDestroyed` releases. `OnDeviceLost` asks the device through `TestCooperativeLevel` whether it is still Ok. If it is not, the loss is real and I release everything. If it is, I only pass `OnDeviceLost` on to each fast font that still has one, so it gives back its vertex buffer. `OnDeviceRestored` builds if nothing is built, which covers the real-loss path. Otherwise it calls `OnDeviceRestored` only on fast fonts whose `p_vb` is empty.

I considered keeping a single path and having `OnDeviceRestored` compare the old and new fonts. But that would still rebuild the textures on every reset. The device can already tell a reset from a loss, so asking it is the simpler route.

Several edge cases matter. Fast fonts of one look share one `CTextureFont`, so several records can point at the same object. The `p_vb` check keeps a shared font from being restored more than once. While a reset is in progress, drawing fast text must stay quiet and draw nothing; the font has no vertex buffer then, and the test should confirm that. The destructor currently calls `OnDeviceLost`. That now asks the device, which may already be gone or in any state at teardown, so the destructor should call `ReleaseFonts` directly. If `g_app.p_device` is null, `OnDeviceLost` takes the reset path. That is probably harmless, but it is worth keeping in mind.

Other tests relied on lost/restored forcing a rebuild. The test that checks fast fonts of one look share a texture and counts two `CreateTexture` calls has to switch to destroyed/created, since that is now what remakes them. It should still see one texture each for Lucida Console and Arial.

The existing device-events test should become two phases. First comes a reset with the device Ok: lost, a quiet draw that draws nothing, then restored. That phase should show no `CreateTexture` calls and that fast font 1 keeps the same `p_font` pointer. Second comes a real loss, with the fake device set to `NeedsReset` before lost and back to Ok before restored. That phase should show every slot without a font and every fast font null meanwhile, and exactly two `CreateTexture` calls afterwards. After both phases the same checks apply: every slot has its font back with the same line height, and drawing fast text draws in the asked colour. A separate test should show that start-up builds once: created gives one `CreateTexture` call, a following restored adds none, and text still draws. Throughout, no errors should be logged.